The role-token derivation treats trailing 's' inconsistently. "houses" and "cities" yield the word less its final 's', but "address" yields only "address". Partner field names ending in 's' should all yield the same set of readings: the whole word plus the word less its trailing 's'. This covers words like "address" and "status", so that token matching rests on one rule and not on guesses about which words are really plural. Short words such as "bus" should keep their current single token.

Right now `field_name_role_tokens("address", RoleSide::Partner)` returns only "address". Yet "houses" gives "hous", "house" and "houses", and "cities" gives "cities", "citie" and "city". So some ending is probably exempt from having its 's' stripped, most likely a double 's', and perhaps "-us" as well. I need to confirm which guard causes this before removing it. That guard tries to guess whether a word is plural at all. The rest of the function deliberately avoids that guess. It keeps every candidate reading because the ending cannot tell whether an 'e' before the 's' belongs to the singular. I want the same stance for the 's' itself: always keep the stripped form next to the whole word. I prefer this to a growing list of exempt endings, which would never be complete.

The three-letter case must not change. "bus" has to stay {"bus"}, so whatever protects short words must stay in place. The Code-side "states_abbr" case and the "branch_addresses" case should also keep their current token sets. "addresses" already produces "address" from the English-ending rule, so nothing there should double up. In the tests I will pin "address" to {"addre", "address"} and add "status" as {"statu", "status"}. I will also reword the comment to describe the uniform rule.